Producing a report, whether printed or as HTML, quietly alters the page setup the report keeps. Counting or drawing the foot lines strips the empty lines at the ends of the left, centre and right foot lists. A run should leave that setup exactly as it found it.

Today FootLineCount and FootHeight are non-const. They call a local trimEmptyTail on FootLeft, FootCenter and FootRight, cutting their trailing empty entries in place. THtmlOutput::writeFoot therefore takes a mutable TTrvDocument reference and relies on that side effect before it reads the three lists by reference. Any run that measures the foot ends up editing the stored setup. I want counting to be const and to work on copies. The trimming moves into a value-returning WithoutEmptyTail, and an explicit TrimFootLines is kept for an editor that really wants the lists cut. Describe and FootHeight also become const. The unused FindColumn goes, along with its test.

In writeFoot the document becomes a const reference. The three lists become local copies passed through WithoutEmptyTail, so the HTML still drops the empty tails as on paper. Empty lines in the middle of a list have to stay. drawFootLines should take a const reference in the same way. Tests need to pin down three things: counting leaves the lists unchanged, TrimFootLines drops only the empty tails, and a printer run and an HTML run both leave every field of the page setup as it was.